The event database grows without bound today. Both the recorder and the web page write into it, and the page stores waveform snapshots as well. I want the database to stay within a size I choose and the number of kept snapshots to stay within a cap. Beyond those limits, the oldest events' records and then the oldest snapshots should give way. Both limits should be settable from the run command, as --db-max-mb and --max-snapshots. This matters for meters that run unattended with limited disk space.

The web server's Routes holds the module, the database path, the httplib server and a single database connection shared under databaseMutex. inDatabase opens that connection lazily with database.open(databasePath, error), so it takes no limits. The recorder opens the same file separately. Snapshots stored through the page therefore go through a connection that knows nothing about a size cap. If only the recorder enforced limits, page writes could still push the file past them. So the limits have to reach both openers. Routes keeps its own copy as a const StorageLimits member, because the open happens later on a request thread, not in the constructor.

WebServer's constructor gains a limits parameter that defaults to StorageLimits{}. Other callers, tests probably among them, keep compiling with the default caps. The run command builds a StorageLimits from its options in one function, converting the megabyte count with a shift by 20, and calls it once for the recorder and once for the web server so they agree. The database open has to accept the limits, and that still needs a look on its side. A test should open the web server with small limits, store more snapshots than the cap, and check that the oldest ones are gone.